Objects built by the scene manager can reach the view host and nothing else. File-backed objects have to be registered with the file manager and terrain module passed in by hand. Objects should instead get every shared service they need when they are created, so adding a service does not mean changing every constructor and registration path.

Today ObjectManager takes a raw ViewHost* and stores it in _viewHost. It passes that pointer to rootnodeUpdateCallback, which builds an ObjectContext for each object with only sendQueue and viewHost. Anything else an object needs, such as the FileManager or the terrain module, has to be bound into the factory when it is registered. That is why registerFileObjects takes the file manager and terrain module as arguments. Adding another pointer parameter to every constructor would make this worse each time a service is added. So I am bundling the services into one ObjectServices value held in its own header. ObjectManager copies it into a const _services member, hands it to the callback, and the callback folds it into the context next to the send sink.

The null checks in clearScene now go through _services.viewHost, and the behaviour stays the same. The pointers in the bundle are not owned, so the constructor comment has to say the services must outlive the manager. Every test fixture that builds a manager needs to switch to designated initializers. One of them also passes files. A test should check that a created object actually receives the file manager through its context.